The tests that pin down whole command lines spell each argument out as its own quoted string literal, one per line. An expected ffmpeg call then runs to thirty lines, and it is hard to read as a command or to see what changed between two rows. Several test files also each keep their own copy of the same small helpers. I want the expected argument lists written in a compact form that reads like the command itself, with the shared helpers kept in one place. The argument lists being checked must stay exactly the same.

In TestFfmpegPlan::wholeCommand the expected QStringList lists every ffmpeg argument as its own u"..."_s entry, from -nostdin through the output path. Two of the other encoder tests each define a local words() that splits text on single spaces with Qt::SkipEmptyParts, and both also define a local cutSummary(). I plan to move words() into a shared tests/helpers/Words.h and include it here and in the other tests, so there is one definition and not several copies.

words() can only build arguments that contain no blank. In this test the input argument, file:-clip: 视频 "1".avi, contains blanks, so I keep it as its own QStringList entry and join it with + between two words() calls. The same applies elsewhere to paths with blanks, such as the quoted holiday clip and any temp path that is added at runtime. Because of SkipEmptyParts, a double space in the text gives no empty argument, so an accidental extra blank cannot slip in an empty string. I keep each literal break inside a token boundary with a trailing space, so adjacent string pieces do not glue two arguments together.

The test should still compare plan.arguments(u"/o/.a.part-Xy12ab.mp3"_s) with a list of the same tokens in the same order as before. The rewrite must not change what the test accepts, so I check the token sequence carefully: -ss 0.500, -t 1.000, -map 0:1, aresample=async=1, -b:a 128000. The file:-prefixed output path at the end needs the same check.